The raster image header does not match the project's formatter output. The trailing comments on the members of OdDbRasterImage::Data are aligned one column short of the clipBoundary line, so that one comment sticks out. The data() and dataForWrite() accessors are each squeezed onto a single line with two statements.

The header should read the way the formatter lays it out, as the viewport, light and spline headers will. Then a formatting check reports nothing here and later edits produce clean diffs. Behaviour must not change.

Right now the Data struct of OdDbRasterImage lines its trailing comments up at one column, but the last member, the vector clipBoundary with its count and pixel-coordinate comment, is longer than the rest. Its comment ends up one column to the right of the others. The two accessors, data() and dataForWrite(vantrel::DbKey), each put assertReadEnabled or assertWriteEnabled and the return of m_data on one line. The formatter probably rejects that layout, since it breaks function bodies with more than one statement onto separate lines. The mismatch is probably just hand-alignment done before the longest member was in place, plus accessors written compactly by hand.

I want the formatter's own output here, not a hand tweak. Shortening the clipBoundary comment would fit it into the old column, but it would drop information about the DXF group codes 91 and 14. Fencing the block off from the formatter would only hide the drift. So every comment in Data moves right by one column to sit past the longest declaration, and both accessors become brace-on-its-own-line bodies with one statement per line. The viewport, light and spline headers get the same treatment, so the style is consistent across the entity headers.

I have to be careful that nothing semantic moves. Every default value (displayFlags 3, brightness and contrast 50, clipBoundaryType 1, the unit uPixel and vPixel, imageSize 1 by 1) and every group-code comment must come through character for character. The accessors keep their const-ness, their return types, their DbKey parameter and their assert calls. A build plus the existing tests should be enough to confirm that behaviour is unchanged. The useful check is that running the formatter in dry-run mode over this header afterwards reports no differences.